When `read` decodes a scanned statement, it heads the report line with the official's name even if the statement is about his wife or child. For the bundled sample, which is the wife's statement, it prints "Иванов Иван Иванович: считаны разделы …". That misleads anyone reading several statements in a row, because a relative's statement looks like the official's own. The heading should name the person the statement is about. For a relative it should add, in brackets, the relation in the nominative and the official's name. If the relation is not one the title page lists, only the official should be given.

Today the summary `read` prints for each decoded statement begins with the official's full name, then ": считаны разделы" and the section list. The title of a statement already records whether it concerns a relative (`title.aboutRelative`) and, if so, the relation as the title page's list words it (`title.relation`, in the genitive, e.g. "супруги", "несовершеннолетнего сына"). The heading ignores both, so the wife's statement and her husband's own statement come out under the same name. The sample scan the existing read test uses is exactly such a case: it is the wife's statement, and its expected output currently names only Иванов Иван Иванович.

What I want is a heading built from the title. For the official's own statement it stays just his name. For a relative's it is the relative's name, then in brackets the relation turned into the nominative ("супруга", "несовершеннолетний сын"), a semicolon, and "служащий" with the official's name. So the sample becomes "Иванова Мария Петровна (супруга; служащий Иванов Иван Иванович)".

The relation text is stored in the form the title page's list uses, so the natural way to get the nominative is to look the stored wording up in that same list and take its nominative counterpart, rather than trying to decline Russian words by rule. The hard case is a relation the list does not contain, say "брата", which could come from a hand-edited or older file. Guessing a nominative there risks printing something wrong. I would rather drop the relation part and keep only "(служащий Иванов Иван Иванович)", which is still true and still tells the reader this is not the official's own statement. I also need to make sure the relative's name is the one actually recorded for the relative in the title, not the official's fields reused.

The existing read test's expectation has to follow. I'll switch it to QVERIFY2 with the output printed, so a mismatch in the Cyrillic text is readable. The .qlt file written by `-o` should not change, since this only concerns the console heading, and the existing comparison against the expected file keeps guarding that.

For a focused test I'll build statements rather than rely on the one sample. I take the full declaration's title, set `aboutRelative` and `relation` per row, render the section lines as sealed symbols on a page, save it as a PNG and run `read` on it. Then I check that the output starts with the expected heading followed by ": считаны разделы ". The rows are the official's own statement, the wife's, a minor son's (to exercise a multi-word relation whose adjective also changes form), and an unlisted relation "брата" to pin down the fallback. Checking the start of the output, not just that it appears somewhere, makes sure the heading really leads the line.